People who keep their data on another disk by making a part of the data folder's path a symbolic link to a folder elsewhere find that the app refuses to create its folders and fails to start. A link to a real folder on the way should be followed, so the data lands where the link points. The private folders whose permissions we promise must still refuse to be links. Dangling links must also keep failing.

Today ensureDirectory does an lstat on each path and refuses anything that is not a directory. A symbolic link therefore fails the S_ISDIR check even when it points at a perfectly good folder. That rules out the common setup of moving the data directory to another disk and leaving a link behind. The fix is narrow. When lstat reports a link and exactMode is not set, I stat through the link and carry on with the target's metadata. If the target is missing, stat fails and I report "not a directory:" with errno. With exactMode, the link is still refused: those are the private folders where we narrow the mode, and a link there could be repointed by someone else. I don't want to drop lstat for a plain stat everywhere, because that would quietly weaken the exactMode guarantee.

The header comment on ensureDirectory needs updating to say links to folders are followed except under exactMode. For tests, a dangling link in the middle of a path must still fail. A MOVUROUTE_HOME that runs through a linked "share" must resolve, with preferences() ending up as a real directory and Library created inside the link target. ensureDirectory on the link itself must succeed. A link placed at a private folder such as tmp, with exactMode, must be refused.